When the main window grows taller, the tab control in the side menu panel stretches to match, but the pages inside it keep their fixed height. The space below them stays empty, and content lower down on a page gets cut off. Each page should fill the tab control as the window is resized, and should never shrink below its designed height.

Right now the PicMenu.onResize handler only sets TbMenu's height to PicMenu.ScaleHeight(). The pages PicTab(0) through PicTab(5) never get resized, so they stay at the height they were laid out with. I'll extend the same handler so that, after TbMenu is resized, it sets each page's height to the larger of kPageHeight and TbMenu.Height(). The floor matters because a small window would otherwise squash the page below the height its controls were placed for. The tab page clips whatever extends past it, so a page taller than the tab control is harmless. Handling this in the existing resize callback keeps one place responsible for the panel's vertical layout. It also avoids a separate hook on TbMenu. std::max needs <algorithm>.

The loop bound of 0 to 5 has to match the actual number of tab pages, so I should check that. A test should grow the window and check that every page's height equals TbMenu's height. It should also shrink the window and check that the pages stay at kPageHeight. The shell test fixtures probably need a look too, since the real set-up code now runs when the window loads.